The base level file check for self-created levels gives poor guidance on the width and height lines. Today it only rejects a missing number or a negative one, with the vague message "generated levels collapse to a single cell". Sizes of 0 and 1 also give a first level that is one cell across, yet they pass without comment. The check should flag every value below 2 and explain the real effect in each case. That includes what the game does when the line is not a number.

Right now `check_base_size` reads the leading integer. It errors under SELFCREATEBASE when there is no number or the value is negative, and it warns when the value is above LEVEL_EXTENT_LIMIT. The callers pass phrases like "the base width" and "the base height", which end up in the text "is not the base width". The threshold is wrong. Building halves the base size and draws below each half, so any size under 2, not just under 0, makes the first level one cell across. A 0 or 1 in the file currently goes through silently.

I'll split the error into two cases. When there is no number, the game reads 0. That means the first level is one cell in that direction, and later levels grow only with the map number, so the message should say exactly that. When the value is a number below 2, I'll print it and say the first level is a single cell wide or high. Because both messages share the same tail, the third parameter becomes the direction word, "wide" or "high", and not a noun phrase. I'll add a short comment explaining the halving so the 2 does not look arbitrary. The upper-bound warning stays as it is.

Edge cases to cover are a negative value, 0, 1, exactly 2 (no diagnostic), and a non-numeric line. The callers in `check_base_level_file` need the new arguments. Tests should pin down that 1 now errors and 2 does not, and they should check the exact message text for the not-a-number case on lines 2 and 3. Existing expected outputs that used the old wording probably need updating.